When saving through Qt's own file dialog with the detail view hidden, the program sometimes records the wrong file type. It can fall back to the first filter, or pick a different filter that uses the same patterns. The filter the user actually picked should come back, counted from 1 in the request's order, so that the file is written in that format.

Right now the dialog result sets filterIndex by looking up dlg.selectedNameFilter() in the filter list with indexOf, adding 1, and clamping with qMax to at least 1. This has two problems. When Qt's non-native dialog hides filter details, the selected name filter is only the description, without the " (patterns)" part, so indexOf finds nothing and the index silently becomes 1. Several filters also share patterns, so even matching on text cannot tell them apart. What the user chose is really a position in the list.

I'm moving this lookup into a reusable chosenFilterIndex(const QFileDialog&) and declaring it in the header. Its first step reads the dialog's "fileTypeCombo" child and uses currentIndex()+1. It does this only when the combo exists, has a valid index, and has the same count as nameFilters(), so that a combo that differs from the request is not trusted. Native dialogs probably have no such combo. For those it falls back to an exact indexOf, then to a prefix match on the description followed by " (", and finally to the same clamp to 1. I still need to check that the combo's name stays stable across the Qt versions we build with. A test should cover two filters with identical patterns where the second is chosen and details are hidden, and check that index 2 comes back. It should also cover a description-only selection.